When a reliable stream gives packets up because the peer is dead, the flush pass sends one 8-byte `StreamReset` and flags the next packet as the stream's start. That single reset can be lost, and the "next packet" is ambiguous when sends are already under way. The peer should learn, reliably and unambiguously, the exact point where the stream starts again. Peers that don't understand this must keep getting the old plain reset.

Today `flush_session` asks each stream's mode for due packets (`collect_due(peer_dead)`). Afterwards it checks `take_abandoned()`, adds a `StreamReset`, and remembers the stream in `restarted_`. After sending the resets it calls `start_again()` on those streams, so the next packet sent carries the start flag. The gap is that the reset goes out once and is never repeated. It also names no point. Any packet reserved before the give-up but sent after it can land ambiguously against the peer's new start, and a lost reset leaves the peer waiting.

I'll move the give-up into `StreamEntry::collect_due`, which fixes a restart point above every number already reserved. That makes `restarted_` and the post-send `start_again()` unnecessary. For a peer announcing "qel.reliable.stream_restart@1", checked once per session through `peer_takes_stream_restart`, I send a 16-byte restart record on 0x0B02 carrying the stream id and the point. It repeats at 100 ms, then doubles each time up to 2 s, until `highest_cumulative_ack()` reaches the point. Work stays pending until then. Other peers get the plain reset once and no start flag. Edge cases: the peer's announcements vanish once it is dead, so I look up the tag while packets are in flight and the peer lives. The swept-stream resets stay as they are. The file header comment needs rewriting too. Tests should pin the record bytes, that the plain reset decoder rejects the record, and the send and repeat behaviour on the sender's side.